The topic modeling window has two gaps. First, selecting a topic gives no visual overview of its words. There should be a "Comparisons" tab that shows the selected topic's words as a word cloud, covering all topics of a merged one. Second, clicking a suggested phrase or exception in the Suggestions tree shows nothing about where it occurs. Users cannot judge a suggestion without seeing it in context. A click should list its keyword-in-context hits beneath the tree, with the item and the topic's current keywords highlighted. When the program provides no hit source, the hit list should stay hidden.

Today the window has a RightNotebook that holds the Suggestions page. That page offers a confidence slider, a tree of suggested phrases and potential exceptions, and actions to add checked items to a topic or turn an item into an exception. Nothing on it tells the user how a suggestion is actually used in the texts. Nothing in the window draws the selected topic's words graphically either. The test file covers suggestions, AI naming and detailed results, but it has no check for a cloud or for hits.

For the cloud, I am adding a ComparisonsPage tab that holds a word cloud view, twWordCloud1, and a ShowTopicCloud(row) that fills it from TopicCloudItems for the row's NO value. A cloud is costly to regenerate, so I remember the last topic drawn in cloudTopic_ and return early when it has not changed. FindTopicsClick must clear that cache. Otherwise a fresh run that reuses the same topic numbers would keep showing a stale cloud. I am keeping the word selection in TopicCloudItems instead of inline in the dialog. That puts the merged-topic logic in a topics-level place the benchmarks can also reach.

The hits cannot be computed inside this window, because the concordance lives higher up in the program. So I am adding a kwicHits hook to TopicWindowHooks, next to askQuestion and the others. It takes an item with blanks written as underscores and returns rows of left context, keyword and right context. If the hook is unset, the HitGrid stays hidden and ShowHitsForItem returns at once. Tree entries may carry a "_=_" suffix, so I take the part before it. I also skip repeated clicks on the same item. The keywords to highlight come from the topic's KEYWORDS cell. That cell can hold several lines of "; "-separated terms, which I split on both. If LastTopicRow is unset I fall back to the selected row and store it. The hit line may end with "\r\n", so I chop trailing CR/LF before HighlightHitLine marks it up. Each hit goes into a rich-text QLabel, so the bold and background markup actually renders.

The test's synthetic phrases "W03 W04" and friends no longer serve. The hook receives the underscored form, and a readable phrase makes the check clearer. So I am replacing the words with NEW YORK, OLD TOWN and RIVER BANK throughout, and updating the later expectations on KEYWORDS and EXCEPTIONS to match.

The suggestion test should set kwicHits to a lambda that asserts it receives "NEW_YORK". The lambda returns one hit whose right context ends in "\r\n". Emitting itemClicked on the first suggested child should give exactly one HitGrid row. That row's label should start with "before" followed by the bold yellow-marked NEW YORK and "and", and it should end with "and more", which shows the line break was stripped. A separate test runs FindTopics with three topics and switches to ComparisonsPage. After selecting row 1, it checks that the cloud's WordCount equals the size of TopicCloudItems for that topic, and first asserts that size is above zero so the comparison means something.

One point still needs a look. The test sets the hook while the dialog is already built, and HitGrid visibility is set at build time. So ShowHitsForItem has to call HitGrid->show() itself. The tree's itemClicked must also be connected to ShowHitsForItem, and the selection change must call ShowTopicCloud when the Comparisons tab is current. I still need to check that wiring in the rest of the dialog.